When an import runs on several lanes, a failure on any lane other than the first does not reach the caller the way a failure on the first lane does. Every lane's error should surface to whoever started the import, so a broken copy is never silently treated as a success.

The import spreads its work over laneStates. Lane 0 runs `work` on the calling thread, and every other lane runs it on a std::jthread inside a scope that joins the threads on exit. An exception from lane 0 propagates normally. An exception escaping a jthread's function calls std::terminate, so a failure on any other lane kills the process instead of reporting the error. To give the caller the same behaviour everywhere, I wrap each extra lane's body in try/catch(...). The lambda stores std::current_exception in a new exception_ptr field on Lane. That needs `<exception>`.

After the jthread scope closes, all threads have joined, so it is safe to read the fields. I walk the lanes in order and rethrow the first stored exception before building the report. If lane 0 throws, the unwind still joins the other threads, and their captured errors are dropped. That seems acceptable, since one error is enough. A test should make a non-first lane's `work` throw and check that the import call throws that exception rather than terminating.